T-SQL written for SQL Server must run the same on PostgreSQL, and some expressions still come out wrong. In T-SQL, `^` is bitwise exclusive or, and `&`, `^` and `|` rank with `+` and are evaluated left to right. In PostgreSQL, `^` means power. So `5 ^ 1 + 1` must give 5 there too. A LIKE that carries an ESCAPE clause must keep its pattern exactly as written. Every text comparison in a WHERE clause, including ones with `>` after an `and`, must drop trailing spaces and compare without case.

The translation tests already cover a single equality against a blank string becoming `('' COLLATE tsql_ci)`, and `current_timestamp` becoming `localtimestamp(3)`. Nothing in them checks a second text comparison in the same WHERE clause, a non-equality operator, an ESCAPE clause, or any bitwise operator. `^` is the worst of these. If it passes through unchanged, PostgreSQL computes a power and returns a wrong number with no error. The fix is to emit PostgreSQL's xor, `#`. That alone is not enough, because PostgreSQL probably ranks `#` and `&` below `+`, while T-SQL evaluates them left to right at the same level. So `5 ^ 1 + 1`, which is 5 in T-SQL, would become `5 # 2`. I wrap each operand and the whole result in parentheses, `((a) # (b))`. That keeps T-SQL's grouping no matter what PostgreSQL's precedence is.

LIKE is turned into ILIKE, or into a regular expression when there is a bracket set. But a pattern with its own ESCAPE character cannot be safely rewritten. `[a]!%` under `escape '!'` means something the regex path probably would not preserve. So when ESCAPE is present, I keep the collation and ILIKE but leave the pattern and the escape clause untouched. The `[a]` then is not treated as a set, which is the trade-off of not guessing. For comparisons, the test needs a space-only literal compared with `>` after an `and`. That pins that trimming and `tsql_ci` apply to every comparison operator and to every comparison, not only the first `=`.

The translation tests should pin the exact output text. I fold the xor case into the existing `current_timestamp` query so a select list with several items is covered as well. A live-server check should confirm that `2 & 1 + 1` gives 1 and `5 ^ 1 + 1` gives 5. That is where a precedence mistake would actually show. `|` probably needs the same wrapping and still needs a look.